The test HTTPS server always presents the same server.crt/server.key pair and negotiates whatever TLS the script defaults to. We cannot test against what real tax-authority hosts do: a state authoriser chain with its intermediate, rooted in a CA outside the usual trust setup, or hosts offering only CBC suites over TLS 1.2. Tests need to pick the server's certificate, key and, optionally, a TLS 1.2 cipher list.

Right now TestServer::start builds the python3 argument list inline. It hard-codes server.crt and server.key from the certs folder for --cert and --key, plus ca.crt for --ca and the record folder. A test has no way to swap in a chain file such as sefaz-server-chain.pem, where intermediates follow the leaf, or a different key. It also cannot ask the server to limit itself to certain suites. The new transport and CLI tests need all three.

I'll keep the setting as state on the server object. A setter stores the cert file, key file and cipher string, and the next start uses them. This is better than more parameters on start/startWithJson, because those already carry case content and every existing caller would have to change. The members default to server.crt and server.key, so current tests behave exactly as before. When the cipher string is empty nothing extra is passed. Otherwise I append --tls12-ciphers with the value, and the script probably needs a matching option that pins TLS 1.2 and sets those ciphers. That still needs checking on the script side. ca.crt stays fixed. To pin this down, one test uses the chain cert with no CA setting and expects the program's own bundle of roots to refuse it, and another offers only ECDHE-RSA-AES256-SHA384 and expects a successful exchange.